A loaded store's time records, spans and notes sit in ordinary heap memory, and for a large store that comes to megabytes. They should be held in large, huge-page-backed blocks instead. The Synchronizer's clean-up, which reads the records and hands them to RecordStore::LoadToCompare, has to keep working with the store's record list.

RecordStore is moving its lists to the large-memory allocator. timeRecords_ and timeSpans_ become vectors that use LargeAllocator, and the notes move into blocks of kLargeBlock with a LargeFree deleter, replacing the 64 KB blocks they use now. That makes the record list a different type from std::vector<TimeRecord>. The Synchronizer holds records in two places, the cleaned_ member and the rows that ReadStoredRecords fills, and it passes them on to LoadToCompare, which now takes a TimeRecordList. So those two places have to use the same type. I could convert at the point of the call, but that would copy a possibly multi-megabyte list into other memory just to hand it over. Switching the header's declarations keeps the move cheap and the memory kind the same.

In the implementation, ReadStoredRecords' parameter and CleanDevice's local rows change to match. The signature is the only API change, and its callers are probably only within Synchronizer, though that still needs a check. The notes cut itself is unchanged, and a static_assert still requires a block to hold 4 × kMaxNotesChars bytes. For the tests, the reload test needs enough notes to fill more than one 2 MB block. About 9000 records of 250-plus characters does that, and each record's notes should be checked again after it has been reloaded with every note changed.